The web version of Form1 is hard to use with a keyboard, a screen reader or a phone. Tabbing relies on positive tab indexes, and the value boxes are not all reachable the way they are on the desktop. The page has no main landmark and no heading. The readout's changing value is never spoken. Small controls are hard to hit with a finger.

On mobile browsers the layout is fitted to a size that follows the page's content, not what the user sees. A portrait phone gets a tiny layout and no hint to turn the device.

The page should work well for all of these users.

Today `Build` appends each control to its parent as soon as it is made, so the document order is simply the table order. `SetTabOrder` then gives each entry of `TabOrder` a rising positive `tabIndex` and keeps a copy in `tabIndex_`. Positive indexes are discouraged, and they take focus ahead of everything else on the page. The form itself is made like a panel, with no landmark. `Describe` only marks pictures and the paint box as images, and it always sets an `aria-label`, even an empty one. `FitToWindow` measures `innerWidth` and `innerHeight`. On a phone these follow the content width, not the visual viewport, so the scale is wrong whenever the user pinches or the on-screen keyboard opens.

For tabbing, I want the document order to be the tab order, with every focusable control set to `tabIndex` 0. That means building first and placing children afterwards. A new `Arrange` step goes through each parent and stable-sorts its children by the position of the earliest `TabOrder` entry inside their subtree. Labels and pictures, which contain none, sort ahead of the others in their table order. Reordering the DOM changes the stacking, so `Build` gives every parented control, except the backdrop, a `z-index` equal to its table index. Shapes stay out of `Arrange`, because the backdrop is still inserted into the body before the form.

For screen readers, the form becomes `main`. It gets a visually hidden `h1` holding the window caption with trailing spaces trimmed, and a polite `role="status"` region. Each slider change both forwards to the logic and restarts a timer of `ReadoutAnnouncementDelayMs` through the hub. `Announce` then speaks the text of `Label11`, but only if that label is not hidden and the text differs from what was last said. The constructor reserves capacity for the readout text and for the announcement, so a long session does not allocate for them. In `Describe`, panels get `role="group"`, and the label is set only when a name exists, so the control's own live text names it otherwise.

For phones, `FitToWindow` reads `visualViewport` (width, height, scale) and falls back to `documentElement.clientWidth/Height`. It then passes the result to a `FitPage` helper, which returns scale, offsets and whether to suggest turning. Putting this in a helper, rather than the inline arithmetic, keeps it testable without a browser. The turn hint is an `aside` built lazily the first time it is needed, with a close button. Once closed, it stays hidden for the session. It is also hidden when the form is closed. Small controls get a `hit-area` class and CSS variables from `Form1HitMargins`, so their touch target grows without moving the layout.

Alongside this, the start sequence moves into shared steps (`StartForm1` with `Form1StartSteps`), so `Connect` becomes `ConnectEvents` and `FitTexts` becomes an override. The desktop's `CreateLayout` splits the same way. The window also listens for `visualViewport` resize. The CSS for `screen-reader-only`, `hit-area` and `turn-hint` still needs a look in the stylesheet.

Tests should pin down several things. `FitPage` needs cases for portrait against landscape, a pinch scale other than 1, and a zero size giving no scale. The tab-order sort needs to place each subtree at its first focusable entry. The announcement logic must say nothing while the readout is hidden, and nothing again for an unchanged text. Finally, the hit margins must be all zero for controls that need no extra area.